Today the program opens only one results file at a time, both from the open dialog and from a drag and drop. A scenario, however, is made of several runs. Users should be able to open all the runs of a scenario together, from the dialog or by dropping them. They should also be able to set the confidence and tolerance used for the runs through a small dialog where they type numbers. The windows must stay testable without the real dialogs.

Right now Piattaforma::apriFile returns one path from the virtual mostraDialogoApri. A cancel gives the empty text, and a real choice is stored in dialogo.ultimoPercorso. A single string cannot carry the runs of a scenario, so the open seam needs to return a list of paths in dialog order, and cancelling should mean an empty list. I could have added a separate multi-file call beside the single one, but that would leave the callers handling two cases. So apriFile itself will return std::vector<std::string>, and it will remember the first path when the list is not empty. A cancel still leaves ultimoPercorso as it was.

For the confidence and tolerance settings I am adding chiediNumeri. It wraps a new pure virtual, mostraDialogoNumeri, which returns an optional list of values. The values are copied into campi only when the dialog returns values and the count matches the number of fields. Otherwise it returns false and campi is left untouched. The real Qt platform has to implement both virtuals, and the fake one in the tests needs the same changes. Tests should pin down several things: a multi-file answer arrives in dialog order; only the first path is remembered; a cancel leaves everything alone; values are written on OK; and a cancel keeps the old values.